The audiobook runs one piece straight into the next. The voices stop right after a piece's last word, so paragraphs follow each other with no breath between them, and a new chapter starts almost at once after the last one ends. Listening is tiring, and it is hard to tell where a section ends. Each piece should end with a natural pause: a short one between paragraphs within a chapter, and a longer one after a chapter's last piece.

At the moment `PlanBook` cuts each chapter into pieces with `CutIntoPieces` and gives each one a key from `PieceKey`. That key hashes the version, voice, quality, speed, volume, pitch, format, kbps and text. Nothing says how much silence a piece should end with, so the encoder uses only the voice's own short trailing silence. I want each planned piece to carry the pause it ends with. Every piece but the last in a chapter gets the paragraph pause, and the last one gets the chapter pause, so `i + 1 < texts.size()` chooses between them. A one-piece chapter therefore gets only the chapter pause. The pause changes the encoded audio, so it has to go into the key. Otherwise pieces already cached without a pause would be reused. I add it as a parameter to `PieceKey` rather than folding it into `PieceSettings`, because it belongs to each piece and not to the book.

The rest follows from that. The encoding settings need the pause, the parent has to pass it to the child in the `--make-piece` format string, and that parser has to accept an optional third field. `EncodePiece` should pad the silence past the WAV's end only up to the pause, and leave a longer trailing silence as it is. Tests should check that the pause changes the key and that plan pieces get the paragraph pause or the chapter pause according to where they sit. They should also check that padded pieces still join without a click.